If two windows each start a Copy onto the same destination name, both can end up writing the same kept rescue, meaning the same part file and its map. The second window asks its usual questions and then goes on with a rescue that the first window is still writing. Both the copy and its map can be corrupted this way. What is wanted is that a second copy onto a rescue another copy is writing is told so, before any question is asked. It then starts nothing. Once the first copy ends, even by being killed, the rescue can be gone on with again.

Today, CopyJob's open() and offerKept() find a resumable rescue with findResumable(). open() checks it with madeFromAnotherSource(), and then the copy proceeds straight to asking whether to go on. Nothing tells the job that another process is writing that same part file at that moment. RetryPasses::run() opens the copy through openCopy() and writes into it. No other process is told that it is doing so.

The cause is that nothing marks a rescue as held while it is being written. I want a lock on the copy's descriptor, taken by the writer in RetryPasses right after openCopy(). A lock on the open file goes away with the process. So a killed window leaves nothing stale behind, which a marker file would. If the lock cannot be taken, RetryPasses throws an RtError with the shared writtenElsewhereText(). The existing catch then handles it like any other access failure.

On the asking side, CopyJob gets a writtenElsewhere(path, name) helper. Both open() and offerKept() call it once a resumable or kept rescue has been found, and before the goingOn() check and any question. If the lock is held, it shows an exclamation message naming the part and saying to copy again once that copy has ended, and the job returns Way::Refused. If the probe itself fails with an RtError, I return false, and the user is asked as before. An unreadable probe should not block a rescue that may well be free. In open(), the check comes after madeFromAnotherSource(), so a map from another source is still dropped first and is not reported as busy. The probe runs through m_io, like the other file work.

The test has to use a real second process, because the lock is per process. I'll give TestKept a static initMain(). When an environment variable names a medium, it builds a QCoreApplication, maps C: to a slow bad medium and D: to the shared destination, and runs a CopyJob from C:\src.bin to D:\out.bin. It exits with the job's result. Otherwise it returns, and the tests run as usual.

The test starts that child with the variables set and waits until the part map appears on D:. Then it clicks Copy in the form with a Yes answer queued. The only message expected is the "not gone on with" text, so no question may be asked before it. Neither out.bin.1.part nor out.bin may appear. While the child runs, rt::writtenElsewhere on D:\out.bin.part must report true. After the child is killed and has finished, it must report false, which shows that the lock goes with the process. The bad range and the 200 ms delay keep the child writing long enough for all of this. The test skips when the medium cannot be mounted.